Importing a CSV file saved as UTF-16 without a byte order mark fails today: the importer sees the zero bytes and refuses the file as holding a NUL byte. Some programs save a ledger this way. Such files should be read as UTF-16, in the right byte order, like any other file.

Right now encodingOf trusts a byte order mark for UTF-16. If the head has no mark but holds any zero byte, it fails at once with nulByte, naming the line. A markless UTF-16 file therefore never gets as far as the UTF-8 or code page 932 checks. I want to test for markless UTF-16 inside that NUL branch, before the failure, and keep the failure for files that do not pass. The header comment on the encoding order has to say the same thing.

The test counts zero bytes separately at even and odd offsets. ASCII digits, separators and line ends put a zero in the high byte often. So if a third of the units have a zero at one parity and the other parity has at most an eighth as many, I take that byte order. Then I decode the head and reject the guess if the decoder reports an error or the text holds a control character other than a tab, a line end, 0x1A or 0x1B. The decoded text must also contain a separator or a line end. Edge cases: a head shorter than two units, and an odd byte count when it is the whole file. Tests should cover a tab-separated LE file without a mark, and binary junk that still reports the NUL byte.